Saving a calculation sheet as PDF opens the chosen file and empties it before anything is written. A save that then fails destroys the sheet that was already there, and a failure partway through is never reported. A failed save should say so and leave any existing PDF untouched. The tests for these sheets also have problems. They check the copied text against core's own rendering, so a wrong rendering would still pass. They skip everything when pdftotext is missing. They never exercise a failing or cancelled save. They should check the actual figures a user sees.

Today `SheetPreviewDialog::WritePdf` opens a `QFile` with `WriteOnly | Truncate`, hands it to a `QPdfWriter`, prints the document and returns true. Whatever was at that path is gone as soon as the open succeeds. If the page layout is refused, the dialog returns false with an empty file left behind. The print itself is never checked, so the caller hears "saved" even when the bytes never reached the disk. A user who re-saves over last week's sheet and hits a full disk or a permission problem loses both the old sheet and the new one.

I'll switch to `QSaveFile`. It writes to a temporary file beside the target, and the rename over the target happens only on `commit()`. An early return now discards the temporary file and leaves the old PDF whole. The `QPdfWriter` has to be scoped so it is destroyed, and the PDF trailer flushed, before I call `commit()`. `WritePdf` then returns `commit()`'s result instead of a bare true. The other option the code suggests is to keep `QFile` and delete on failure, but that still truncates first. Writing to a temp file and renaming myself just reimplements what `QSaveFile` already does.

The test file needs reworking. It currently includes `core/calculation_sheet.h` and compares the clipboard with `SheetPlainText` of `AcceptanceFeeSheet`, which only proves the UI calls core. Instead I'll compare against literal lines a user reads. Those are the header block, the result lines such as "财产案件：5050.00", the tabbed bracket row, the "合计" sum and the closing disclaimer. The six per-tab methods differ only in which widgets they set, so they fold into one data-driven test with columns for page, option, pickers, amount and day count. `initTestCase` currently skips the whole class when pdftotext is absent. Only the PDF-reading tests really need it, so the check moves into each of those tests, and the copy test runs everywhere. The interest tests elsewhere probably deserve the same treatment: drop the core include and spell out the memo lines.

For the failure test I make a folder, put an old PDF in it, make the folder read-only and point the save dialog at the old file. `QSaveFile` can't create its temp file there, so the save must fail. The test then expects one error, "Unable to write to " plus the native path and a trailing full stop. It also expects the old file's bytes unchanged and no stray temp file in the folder. I still need to confirm that the dialog's error path produces exactly that text when `WritePdf` returns false. A second case saves into a folder that does not exist and expects the same message.

There are edge cases. Root ignores permission bits, so under a root CI the test must drop to an ordinary user. The settings tests already do this with their own `AsOrdinaryUser`, using chown and seteuid to nobody. I'll lift that into a shared test-support helper that reports whether the switch worked, and rebase `AsOrdinaryUser` on it. On Windows a read-only folder still accepts new files, so that test skips there. A cancelled save dialog, meaning an empty save path, must produce no error, and the suggested name must still be offered exactly once and end in "诉讼费用计算书-2015-07-01.pdf".

Setting up the old file relies on `WriteFile`, which currently uses `QVERIFY` inside a void helper, so a failure there returns only from the helper. I'll make it return bool, mark it `[[nodiscard]]`, warn with the error string, and wrap every caller in `QVERIFY`, including the existing decree481 fixture write.